Every entry form refuses a missing or bad field by repeating the same three steps by hand: show an error message, move the focus to the field, report failure. Each copy can drift, for example by forgetting the focus. Refusing an entry should behave the same everywhere and be written once.

Today ValidateEntries in frmMainMoonSignCompatibility walks its required fields. For the first empty one it calls ShowMessage with the field's message and an error icon, calls setFocus on the field, and returns false. Browse repeats the show-and-focus pair for city, state and country, then returns. The marriage, zodiac and Chinese zodiac forms do the same thing with their own copies. I want one shared helper beside ShowMessage. It shows the message with the OK button, focuses the field if one is given, and returns false, so a validator can end with a single return statement. That is better than a per-form private helper, because every form already calls the shared ShowMessage.

The helper has to check for a null field before focusing it. In Browse, which returns void, I call the helper and ignore its result. The refusal order stays the same, because only the first empty field is refused. A test can install the message recorder that ShowMessage already offers, then check three things: the exact message text and icon, that focus lands on the first empty field, and that the validator returns false. It should also cover the Browse order: city, then state, then country.